The expense registers (warnings, services, vignettes, refuellings) each hand the shared register window a bare SQL string. The window then binds the plate and runs the query itself. Each module should instead supply its own way of reading a car's list rows, so the window no longer depends on statement text and its single plate parameter.

Today warningListSql returns the statement over figyelmeztetes filtered by rsz = ? and ordered by kmoraallas, id. ExpenseRegister keeps that string in m_listSql, and carChosen wraps it in queryTable with the plate. This means the window knows how the modules query: every list must be one statement taking exactly one value, the plate. I want the window to take a callable of plate and error pointer that returns an optional DataTable. Each module then owns both the statement and how it binds it. I prefer that to passing a string plus a parameter list, because a module can later build its rows however it needs.

For the warnings file, I replace warningListSql with warningListRows(plate, error), which calls queryTable with the same statement and {plate}. It also needs the datatable include. The header gains the datatable and optional includes and a comment. Services and vignettes change the same way. Refuellings keeps listSql and adds listRows beside it, since listSql is probably still used elsewhere; that needs a look. Each register's constructor call has to pass the new function. A test should check that warningListRows returns the same rows, in kmoraallas, id order, that the old SQL gave for a plate.